The analysis tab's buttons, checkbox and status label are called sButton32, sButton31, sButton33, sBitBtn31, sCheckBox13 and sLabel40. Their click handlers carry the same opaque names with a "Click" suffix. A reader cannot tell from the code which control does what without checking the header comments or the on-screen captions. I want the members and slots to have descriptive Portuguese names that say what each control does, matching the cleanup already going on in the other tabs. Behaviour must not change, and the Qt object names used to find widgets must stay exactly as they are.

Today AbaAnalise::montaTela builds the "Insere análise", "Limpa análise" and "Visuali&za análise" buttons through a small poe helper. It then builds the "Analisar números do fechamento" button, the checkbox for "Incluir somente os que atenderem a condição para acerto", and a status label. Each control is stored in a member named after a numbered widget identifier, and each button is wired to a slot such as sButton32Click. Nothing in those names says what the control is for. The only link to the meaning is the caption string or a trailing comment in the header. That makes the long handler for analysing the closing numbers (fechamento) hard to read. Inside it, "sButton31Click()" is called in the middle of the run setup, and a reader has to look it up to learn that it clears the analysis table.

I rename by role. The insert, clear and view slots become insere, limpa and visualiza. The fechamento analysis slot becomes analisaNumerosDoFechamento. The button members become inserir_, limpar_, visualizar_ and analisarFechamento_, the checkbox becomes somenteCondicao_, and the label becomes situacao_. The trailing underscore follows the convention this class already uses for formAnalise_, execucao_ and campos_. The sibling tabs for Transformar and Resultados are getting the same treatment, so the codebase stays consistent. The call inside the analysis handler then reads as limpa(), which states the intent plainly.

The one thing I deliberately keep is the string passed as the Qt object name: "sButton32", "sBitBtn31", "sCheckBox13", "sLabel40" and so on. Anything that looks widgets up by objectName (tests, style sheets, saved state) probably depends on those strings. Renaming them would be a behaviour change, not a cleanup. The other tabs also keep their old object names, so I follow the same rule here.

Beyond this file, the header has to change in step: the four public slot declarations and the six private member pointers. The slots are public, so any caller outside the class still needs a look. A test that invokes sButton32Click or sBitBtn31Click directly, or a main window that calls them, would stop compiling and must use the new names. While in the header I also replace the "// Memo2" comment on LigacaoAnalise::linhasConferencia with the panel caption "Combinações para Conferência". The Resultados tab is renaming its Memo2 member, so the old comment would point at nothing.

For edge cases, the logic is untouched. The insert still returns early when formAnalise_->insere fails. The executor still locks analisarFechamento_ along with the window's operation controls. The completion callback still writes the inserted count into situacao_. The checkbox state is still captured into ex->somenteCondicao before the task runs. I need to make sure every old identifier is replaced, including the lambda that updates the label at the end of the run. A missed one would fail to compile rather than misbehave, so the compiler catches it.

Tests should pin down that the widgets can still be found by their original object names and that each button triggers the same action. Clicking the "sButton31" widget should set the table-cleared message on the "sLabel40" label. Clicking the "sButton32" widget should insert a row and show the new total. Running the fechamento analysis with the "sCheckBox13" box checked should pass somenteCondicao through. Existing tests that call the slots by name need updating to the new names.